When the content of the pane moves, whether by inertial gliding, arrow keys, scrolling from code, edge scrolling during a drag or the scroll bars, the whole control is recorded for repainting at every step. During a glide this means the host redraws the full visible area on every frame, which is wasteful and can stutter on large views. When the platform can shift the pixels already on screen, only the strips the shift uncovers and the scroll bars should be repainted. The result must look exactly the same as a full repaint.

Today a move of the scroll bounds ends in an invalidation of the whole control. Paint then clears and redraws every area, asking the host for the scrolling and drag layers across the full view. Nothing remembers what layout the platform's pixels currently show, so there is no basis for deciding that a shift would be exact. I want a single entry point, ContentMoved, that every mover calls at its end. It compares the current layout with the one on screen and either asks the platform to shift (PlatformScroll) and invalidates only the uncovered strips plus the scroll-bar strips along the edges, or falls back to invalidating the whole control as before.

A shift is exact only when the content is drawn as identical pixels at every position. Pictures are placed on snapped device pixels, while the host draws from whole logical pixels. So the layout records both the snapped corner and the rounded host corner, along with everything that changes the mapping: width, height, zoom, mode, view size and ratio. SameMapping requires all of those to match, and the shift must move both corners by the same whole number of logical pixels. This is always the case at a ratio of 1. Paint also has to use those same snapped and rounded corners for the picture and for the host's drawing area, so that a position change really is a translation. Anything that stays put rules a shift out: a backdrop, a backdrop image, an overlay picture, or an overlay handler that drew something in the last whole-control paint. Raster mode above zoom 1 enlarges a buffer whose alignment depends on position, so it repaints whole. ScreenShiftable captures these conditions.

The remembered Screen is set when the whole control goes to the platform, which is why I override PlatformInvalidate. It moves along with each shift. Paint drops it to unknown when it finds itself drawing a layout other than the remembered one, for example when bounds changed without a full repaint. From then on the next move repaints whole. I also count shifts in ScreenShifts so tests can see them.

Tests should use a fake platform that records repaints and shifts in order and applies them, then compare the resulting pixels against a fresh full paint after glides, key moves and scroll-bar drags. They should check that a shift happens only when a shift is exact, and that a backdrop, an overlay that draws, or Raster above zoom 1 forces a whole repaint. Without a shown window, PlatformScroll fails and the whole control is invalidated as before.